When a skinned tab control has its tab row moved to the bottom after the skin is already attached, for example by switching on the bottom-tabs style at run time, the tabs keep being drawn with the image oriented for tabs at the top. The tab edges come out upside down until the skin is taken off and put back on. Tabs should follow the control's current placement: after a style change that moves the row, the skin should redraw using the image turned for the new position. The test suite should also cover this case.

Today the tab skin prepares its images when it attaches, turning them to suit where the tab row stands at that time. After that the turned image stays as it is. Nothing in the message handling reacts when the control's style changes. If someone later sets TCS_BOTTOM through SetWindowLongPtrW, DrawSkin keeps painting with the top-oriented image. The cause is that the orientation is worked out only once. Drawing itself is probably fine.

The simplest fix is to let the skin notice the change and redo the preparation. WM_STYLECHANGED is the natural hook, because SetWindowLongPtrW sends it after the style has been applied. I'll override AfterMessage in TSkinTab, so the control's own handling runs first and the new style is in place. When WParam is GWL_STYLE, I call PrepareImages and then Redraw. Extended-style changes don't move the tab row, so they are ignored, and every other message goes on to TSkinControl::AfterMessage. The other option would be to check the style on every paint inside DrawSkin. That adds work to every draw, and it spreads the knowledge about orientation into the paint path. Re-preparing only on a style change keeps the turning in one place. I need to confirm that PrepareImages is safe to call more than once and releases or replaces the images it made before. The header also needs the AfterMessage override declared next to BeforeMessage.

There are a few edge cases. If a style change doesn't touch the bottom flag, the images are re-prepared anyway. That is harmless, though slightly wasteful. A change from bottom back to top should go through the same path. If the skin has no image, DrawSkin returns early, so the repaint does nothing.

For the test, the existing ShowsTab helper only compares the top rows of a tab, up to Tabs->TopHeight, against a rendering of the unturned bitmap. I'll give it a bottom flag. When the flag is set, it flips a copy of the Tabs bitmap with FlipBitmap, which needs the img_util header. It then fills the expected background from the bottom-right pixel of the capture instead of the top-right one. It compares the two outermost rows at the tab's bottom edge instead of the top. Both cases now compare a fixed two rows away from the label, not TopHeight rows. The label sits differently at the bottom, and two rows are enough to tell an upright image from a turned one.

The new test creates a TTabControl with two tabs and attaches the skin. It first checks that tab 0 shows frame 2 at the top, which confirms the baseline. Then it sets TCS_BOTTOM and captures the control. It checks that tab 0 shows frame 2 and tab 1 shows frame 1 at the bottom, both against the flipped image, and then detaches. This pins down that the repaint happens without any extra nudge, that the selected and unselected frames both follow the turn, and that the turn is actually applied rather than the old image being drawn in a new place.